When a theme is applied with "Re-launch iTerm2", iTerm2 is stopped and the profiles are written while it is down. iTerm2 may save its preferences on the way out. If the default profile has left the list by then, the apply must fail with "Cannot read iTerm default profile" and leave the preferences file untouched. This needs a test that pins it down. Reading the default profile should also not block the calling thread.

Today `defaultBookmark()` and `writeThemeColors()` each find the default profile their own way. `defaultBookmark()` reads `bookmarks()` on the calling thread and then awaits `AppDefaults::run` for the GUID. `writeThemeColors()` reads `bookmarks()` again and runs `SystemDefaultsManager().run(guidArguments())` synchronously before matching with `bookmarkWithGuid`. The two paths can drift apart, and the domain read in `defaultBookmark()` can land in the middle of iTerm2's save on the caller's thread. I want one private helper, `findDefaultBookmark`, that reads the list as it is now, hands it back, runs the tool and returns the match and its index. `writeThemeColors()` uses it and throws `cannotReadDefaultProfile` on a miss before anything is written. `defaultBookmark()` wraps the same helper in `QtConcurrent::run`, which lets the `AppDefaults` include go.

`SystemOptionDefaults::write` and `writeBool` also become coroutines that do the write on the pool, so callers such as the accent colour model await them.

The test hooks `runningApplicationsChanged`. When nothing is running, it replaces "New Bookmarks" with a profile whose GUID is OTHER and snapshots the plist. The handler fires more than once, so a null-snapshot check makes it act only once. The test then expects the error text, checks that the snapshot was taken, and checks that the file still equals it.